The remote print server's behaviour when something goes wrong is inconsistent. When a claimed invoice cannot be read whole, for example because the payment or address table cannot be read, the tick probably does not end through the usual end-of-tick path. So `ended` with the invoice number and false may not arrive for that tick. Every claimed entry should end the same way, whether the printer refused or the text could not be built. The entry should go back to the queue, the failure should be said only once, and nothing half printed should come out. Tests should also confirm that a hanging printer never holds up the window.

At present, `RemotePrintServer::tick` returns early while it is writing. When it is not ending, it asks `ticks.runHandingOn` to run a lambda that claims an entry from the queue. If there is no claim, the lambda returns false. If the claim has text, it starts a `PortPrintoutWriter` and presumably returns true, and the rest of the tick then finishes in `end()` once the writer reports. If the claim has no text, because the invoice was printed already or could not be read, it records `ending` with the entry and the failure and still returns false. To the tick runner, that false looks the same as "nothing was claimed".

I think that false is the cause. The runner treats the tick as over with nothing handed on. Whatever `end()` does with the recorded `ending` then probably waits for some later path, or does not happen as part of this tick. That `end()` presumably emits `ended`, says the failure and puts the entry back. An unreadable invoice should end like a refusing printer: with `ended(number, false)` and the entry returned, in the same tick. So the no-text branch should return true as well. Whether there is a writer or not, the tick then always ends in `end()`, and `end()` says whether it succeeded. I'll add a comment saying so, because the bare true looks odd next to the "nothing to write" remark.

Once true no longer means "handed on to a writer", the name `runHandingOn` misleads. The flag now means that the runner did the first part and someone else finishes. I'll rename it to `runFirstPart` in `TimerTick`. Any other callers of the old name still need a look and must be updated with it. The alternative is special-casing the no-text path, by calling `end()` directly inside the lambda. That would run end-of-tick work from inside the runner's attempt, mixing its error handling with the finish. Keeping one exit through `end()` is simpler.

A failure test should cover three ways of breaking: a printer that refuses, and the `CashinHand` or `customer` table renamed away. Across three ticks, each should give `ended` exactly once more, carrying the number and false. The entry should stay in RemPrint untaken. The failure should be said only once, starting with "The print queue was not served: Invoice N was not printed (" and naming the cause. The port should receive nothing. Once I restore the table or clear the failure, one more tick should print exactly once and empty the queue.

I also want to pin down the threading promise. A `BlockingPort` can record the thread it runs on and then wait on a semaphore. I'll bound that wait at 30000 ms so that a wrong-thread write fails the test instead of hanging it. While the port waits, the test should check several things. A zero-delay timer still fires. A second counter, with its busy timeout set to 0, can save an invoice at once and serve the next entry. Another tick on the hung server takes nothing, and `busy()` stays true. The third entry should stay untaken.

After I release the port, the first entry should end true and be printed once. The queue should then hold only the third entry, which the next tick prints. Nothing should be said throughout that run.